A story started partway in, at a script the game only reaches through NextScript lines from its start script, begins with the wrong look and sound. Only the lasting lines of that one script are applied before the start line. The scripts passed through on the way are ignored, so their picture, BGM, looping sound effect or repeating sequence never take effect. The scene should look and sound as it would on really arriving there. That means the earlier scripts' lasting lines count too, and the script's own lines win over them.

Today startStoryAt(scene, line) walks lastingLinesBefore(scene, line) and runs each non-stop line with an empty StoryInput. It keeps the last of each lasting kind, then calls resumeStoryAt. That scan covers only scene.lines, the current script. Session::run starts from options_.startScript, so a script reached from the game's start script through a chain of NextScript lines loses everything that chain set up. Those lines are simply not in scene.lines.

I plan to give startStoryAt an extra argument: the lasting lines from the scripts on the way, in order, defaulting to empty so other callers keep their behaviour. Inside, I put them temporarily in front of scene.lines, scan up to line plus their count, then erase them before resumeStoryAt. Prepending keeps "last of each kind wins" in one place instead of merging two sets of winners by hand. Later lines, including the script's own, overrule earlier ones, and a StopBGM from a middle script cancels an earlier BGM. Collecting those lines is a separate helper, lastingLinesOnTheWay in a new script_chain header. It follows the chain from the start script to the target file. Session calls it only when scriptName_ is set. The erase must run before resumeStoryAt so that line indices are back to normal.

The test should pin several things. First, the helper gathers exactly the lasting lines before each NextScript hop, leaving out later lines such as the start script's "c.bmp" after its hop. Second, startStoryAt then applies the right winners: StopBGM overrides *bgm.wav, so there is no BGM load. The loop sound plays, and b.bmp is shown over a.bmp. Third, the current line stays at the requested index, and scene.lines ends at its original size.